A later search step in a short run, such as one from the command line, costs far more memory and time than its candidates justify. It should read from the process only the pages its candidates lie on, and read only those same pages of the dump it compares with. Today the fresh buffers for both are apparently touched well beyond those pages, either cleared in whole 2 MiB pieces or filled end to end. The wanted result is a full-length buffer in which only the candidates' pages are ever brought into memory. The rest stays untouched and reads as zero.

A step with candidates already passes `DumpRAM` a set of sparse runs and reads the compared dump run by run. The pread loop that does this, `ReadRuns`, sits privately in the chain code. It preads each run into the same offsets of a buffer whose size is already set, caps each run at the buffer's size, and fills with zeros whatever lies past the file's end. The buffer is a `DumpBuffer`, backed by `HugePageAllocator`. For large buffers that probably means transparent huge pages. So the first write into any untouched region makes the kernel clear a whole 2 MiB page, and a handful of scattered 4 KiB runs pull in far more memory than they hold. The kept-buffer path of a long-lived chain avoids the fresh allocation, but a short process has no kept buffers, so it pays this every time.

I don't want to drop huge pages everywhere, because a read of all of a buffer really does gain from 2 MiB faults. So the choice belongs with the buffer. I'll add a small helper beside the allocator that madvises the buffer's rounded capacity as huge or not huge. That means making `RoundUp` reachable. The advice is only a hint, so correctness never depends on it. The run reader moves out of the chain's anonymous namespace into `ReadDumpRuns`, taking the path, the full length and the runs. That way it sizes the buffer itself, sets the advice before any run is read, and the test can call it directly. Resizing must not write zeros over the whole buffer, or every page becomes resident anyway. That is worth checking against how the allocator constructs elements.

The test should measure residency itself, not timing. `mincore` over the buffer, counted in units of the system page size, gives the resident page count. With runs of one, two and one pages at 0x5000, 0x900000 and 0x1F00000 in a 32 MiB process, both the `DumpRAM` buffer and the compared dump should show exactly four resident pages. Both must still be the full 32 MiB long.

Order matters in the test. Residency is checked before any byte is indexed, because reading an untouched byte maps a page. The last byte of a run, 0x1F00FFF, must match the process. The first byte past it, 0x1F01000, must read zero, which shows untouched pages are holes rather than copies. A run reaching past a short file still zero-fills only its own span.